A kept copy of a closed directory record is meant to act as nil, but once enough later walks have run, it can match a newer walk's handle. It could then read that walk's entries or release it. A stale copy should stay nil however many walks follow.

Today a handle is a slot number plus a 16-bit generation, so after 65536 releases of one slot an old handle names a live walk again. I am replacing the handle table with one 32-bit counter that skips 0 and skips handles still held. FindDirectoryBuffer now hands back a share that keeps the buffer alive. ParseNextDirEntry takes that share itself, returns DIR_END when the handle is nil, and steps under the buffer's own mutex. That leaves NextDirectoryEntry's extra FindDirectoryBuffer check redundant: it does a second lookup and adds a window where another thread can release the walk between the two lookups. So I drop it and let the parse be the single lookup. OpenDirectory repeats the same parse-then-close-on-failure steps, so it should just call NextDirectoryEntry.

CloseDirectory compares ReleaseDirectoryBuffer's result against nullptr. The table rework probably changes that return type, so I test the result for truth instead. The record's other fields still keep their values. The test should close a record, keep a copy, and then run more than 65536 open/close walks. On each walk it must check that stepping the copy gives DIR_END, and that closing the copy leaves HeldDirectoryBuffers at one more than before, meaning the live walk is not released.